Only one copy of the program should run on a given data folder. Today the single-instance lock lives in the runtime folder and is keyed only by a name. So two copies started with different runtime folders can both run on the same data folder and overwrite each other's memory and settings, while copies on separate data folders shut each other out. I want the lock tied to the data folder and honoured whatever the runtime folder is. A later copy on the same data folder should still raise the running window. Nothing should be left in the data folder afterwards, and anything odd sitting where the lock belongs should be reported as a failure and left untouched.

Right now `SingleInstance` takes just a name and puts its lock under the runtime location from `QStandardPaths`, falling back to the temp path. The tests read this back through `LockPath()` and expect it to start with `XDG_RUNTIME_DIR`. What this lock excludes is "another copy in the same runtime folder under the same name". What has to be protected is the data folder: `UData.mem` and the settings. Those two only coincide when every copy shares one runtime folder, which is not true across sessions or with a changed `XDG_RUNTIME_DIR`. It also means a second data folder cannot run beside the first.

So the constructor will take the lock file's path as a `std::filesystem::path` in the data folder, plus the name. Exclusion comes from a lock on that file, which I plan to take with flock, so it holds no matter which runtime folder either copy sees. The socket used to ask the holder to raise its window stays in the runtime folder. I don't want to put the socket in the data folder: socket paths have a tight length limit, and a data folder could sit on a filesystem where a socket is a poor fit.

The socket name needs to identify the data folder, so I'll build it as the name, a dash, and a hex digest of the lock path, with ".socket" at the end. I use `weakly_canonical` first, and `absolute` if that fails, so two spellings of one folder meet at the same socket. I hash with the existing `Sha1Digest` and keep 8 bytes, which is enough to tell folders apart and keeps the path short. One consequence is intended: a copy in a different runtime folder still gets `HeldElsewhere` from `Acquire`, but its `AskHolderToRaise` fails because the holder's socket is elsewhere. It still must not start.

Edge cases. If a FIFO sits at the lock path, opening it could hang, and replacing it would destroy something that isn't ours. So a non-regular file means `Failed`, and the FIFO stays. A missing parent, or a regular file where the folder should be, also means `Failed`. The lock file can also be removed or replaced between open and lock, since the holder deletes it on release. I'll compare the open descriptor against the path by device and inode (`SameFile`) so a copy doesn't end up holding a lock on an unlinked file. `Release` removes the lock file so the data folder stays clean, and a later `Acquire` on the same object has to succeed.

Callers must now pass the data folder's lock path, presumably a shared constant like `kDataFolderLockName` under the data folder. The signal-ending program test currently looks for the lock in its runtime folder, so it has to look in the data folder instead. The process-launching code it repeats fits in a shared running-program helper, which a new program-start test can also use. I still need to check any remaining users of `LockPath()`.

The tests should pin down several things. A second copy on the same file gets `HeldElsewhere` and raises the first exactly once. The lock file exists while held and is gone after `Release`, after which the second copy can acquire. The lock holds across two runtime folders, and the raise call fails across them. A different lock file in the same runtime folder acquires alongside without taking the first's socket, so a third copy still raises the first. Both failure paths return `Failed`, and the FIFO survives. I'll factor the raise-and-count loop into a helper, since two tests need it.